The processor treats its preset managers, program list and freezer as possibly missing. It null-checks them everywhere and keeps fallback save and restore paths that write and read parameters and MIDI mappings directly. The product's factory always sets these objects up, so those branches never run. They hide the real contract and keep two state formats in play.

There is also a stall: the periodic message-thread work blocks on the state lock while a host thread saves or restores, which can freeze the UI. That work should wait for a later tick instead, and nothing pending may be lost.

Right now `dispatchMessageThreadWork` takes `stateLock` with a plain `ScopedLock`. `getStateInformation` and `setStateInformation` run on host threads and probably hold the same lock while they serialise or load, which can take a while. If the message-thread tick arrives during that time, it blocks until the host finishes, and the editor hangs. Almost everything the tick does is driven by atomics: the pending learn in `midiMapper->applyPendingLearn`, `pendingProgram`, and the managers' pending notifications. None of that work is urgent within one tick.

So I'll change that lock to a `ScopedTryLock` and return early if it isn't acquired. The pending state stays in its atomics. `pendingProgram` is only exchanged inside `handleAsyncUpdate`, which runs only after the lock is held, so a skipped tick leaves the program request in place for the next one. I'll add a short comment there so nobody turns it back into a blocking lock. `handleAsyncUpdate` itself keeps its blocking `ScopedLock`; when the dispatcher calls it, the lock is already held and reentrant, so that's fine. I did think about moving the host-side save and restore off the lock instead. But that lock is what keeps a restore from interleaving with a preset load, so skipping the tick is the smaller and more honest fix.

The second part is the null checks. `freezer`, `presetManager`, `midiPresetManager` and `programs` are all created by `initialiseStateManagers`. The product's factory always runs it. The guards in `getProgramList`, `getNumPrograms`, `getProgramName`, `getCurrentProgram`, `runSetCurrentProgram`, `handleAsyncUpdate` and the dispatcher all defend against a state that cannot occur. Worse, the state save and restore code has else-branches that call `processorParams->addStateTo` and `midiMapper->addStateTo` (and the matching `loadStateFrom`) directly. That is a second serialisation shape that no real instance produces, and a reader can't tell which one is authoritative. I'll drop the guards and the fallbacks so the managers are simply dereferenced. I'll also update the header comment on `getFreezer` so it no longer says "null until initialiseStateManagers has run".

I'm keeping the ordering in `setStateInformation` as it is: unfreeze, pick up the legacy `PARAMSLastLoadedPreset` path into `programIndex`, load both managers, then instance preferences, then the freezer's state. The legacy lookup now calls `programs->indexOf` directly, which presumably returns -1 for an unknown path, as the old fallback did. `getNumPrograms` still reports at least one program. `getCurrentProgram` still clamps to 0 via `std::max`.

Things still to check: any other code that constructs the processor without going through the factory, such as tests, a standalone wrapper or a benchmark harness. Any of those would now crash instead of quietly degrading, so they need to call `initialiseStateManagers` too. The getters for the preset managers still return raw pointers; callers elsewhere that null-check them could be simplified later, but that is optional. I should also confirm that no saved sessions depend on the bare parameter layout that the fallback branches wrote. Since those branches were unreachable through the factory, that is unlikely.

For tests, I'd pin down a few things. First, a save and restore round trip through `getStateInformation` and `setStateInformation` should keep parameters, MIDI mappings, the frozen state and preferences. Second, if `stateLock` is held on another thread, `dispatchMessageThreadWork` should return without blocking, and a queued `pendingProgram` or learn request should then apply on the next call once the lock is released. Third, a state document carrying the legacy `PARAMSLastLoadedPreset` child should still set `programIndex` correctly. Finally, `getNumPrograms` should return 1 with an empty program list.